Source files across the project carry no machine-readable licence marker, so tools and downstream packagers cannot tell from a file alone that it is MIT-licensed. Every source and header should state its licence in a standard SPDX line at the top. The code should also follow one consistent formatting style, because long hand-wrapped calls and overlong lines are uneven from file to file.

This test file opens straight into a prose comment explaining that the program interposes tcsetattr and tcflush to record each line setup. Nothing in it states a licence. The same holds for the sibling sources, headers and tests in the project. I want a single SPDX-License-Identifier: MIT comment as the very first line of each file. It goes above any existing descriptive comment, #pragma once or #include, so that scanners which only read the head of a file still find it. I am using a one-line SPDX tag rather than a full licence header block because it stays short and is what licence scanners look for. Neither the tag nor the reformatting changes behaviour.

While touching every file, I am also applying the project's formatter. Here, the INSTANTIATE_TEST_SUITE_P call for FirstContact lists each Case on its own line, aligned under the opening parenthesis. Reformatted, the arguments break after the open parenthesis and the Case values pack two per line up to the column limit. The eight cases, their Path values, rates and speed constants, and caseName all stay exactly as they are, so the generated test names and coverage should not change. There is no new behaviour to pin down. The check is that the suite builds and the same parameterised cases run. Anything else in the project that still lacks the header probably needs a look.